The code that gives each decoded picture its time, in seconds from the start of the video, sits inside the video file's delivery path, spread over several loose member fields. Nobody can check its rules without opening a real file through FFmpeg. I want that timing logic to stand on its own so it can be tested directly with made-up stamps, and its results must stay the same.

Today `Deliver` works out `seconds` inline. It starts at 0 for the first picture, or one `frameDuration_` after `lastSeconds_` for later ones. It uses the stamp instead when `timeBase_` is positive and the stamp is not `AV_NOPTS_VALUE`, measured from `firstStamp_` and kept only if the result is finite. Five fields (`timeBase_`, `firstStamp_`, `haveFirstStamp_`, `lastSeconds_`, `pictures_`) carry this state, and `Close` and `OpenVideo` must reset or fill each one. I move the rule into a small class in the header that takes a time base and a frame duration, with a `Next(stamp, hasStamp)` call. The FFmpeg-specific part, comparing against `AV_NOPTS_VALUE`, stays in `Deliver`. That keeps the class free of FFmpeg types, which is the point. A counter is not needed, because a `started_` flag says the same thing. While I am in there, I also reject a time base that is not finite.

Because the class copies the frame duration, `OpenVideo` has to build it after the frame-rate loop has settled `frameDuration_`, not where the time base was read before. `Close` rebuilds it with the default. The source file probably already includes `<cmath>` for `std::isfinite`, but that needs a look. Tests should pin down several cases. The first stamp maps to 0. A later stamp maps to its difference times the time base. A missing stamp lands one frame after the previous result. A zero, negative or infinite time base falls back to frame steps. A first picture with no stamp still reads 0.